The map generator still carries its own private line splitter, although the project already has a shared one with the same CR LF, LF and CR rules, and `split_lines` keeps a third hand-written loop. Three copies of one rule can drift apart. Translation files and settings should be split exactly as every other text in the program is. Separately, fetching a map tile copies the whole archive set on every call, even while a run-wide set is in use and the copy is never touched. That copy should be made only when it is actually needed.

Today the map generator defines a local `for_each_line` template, which `load_translation` uses to walk the translation buffer without copying it. Its comment says it splits "as split_lines does", and `split_lines` has its own index loop. The helper that does the same job, `for_each_text_line`, sits in the additions header next to the points-tree code, where neither of the other two can sensibly reach it. All three treat CR LF as one line end and a lone CR or LF as one. They report empty lines between line ends and report no empty line after a final line end, so they agree today only by discipline. I plan to move `for_each_text_line` into the text codec header beside `split_lines`, with `<string_view>` included there. I want `split_lines` to become a thin wrapper over it, the additions header to lose its copy, and the generator to call the shared helper and drop its own.

I am keeping the existing `for_each_text_line` rather than promoting the generator's loop, because it is already the view-based, non-copying form that other code calls. Moving it near `split_lines` puts the rule and its description in one place. Any file that used it through the additions header probably needs that header included, or the codec header, and that still needs a look.

In `tile_for`, `ArchiveSet own(archives)` is built unconditionally, and then `run_archives_` is preferred when it is set, so the copy is wasted in the common run case. It is probably costly, depending on what an `ArchiveSet` holds. I want to hold it in a `std::optional` and emplace it only on the branch that needs it. The conditional expression evaluates only the chosen operand, so `emplace` runs only when `run_archives_` is empty. The reference it returns lives as long as `own`, which covers the call to `load_blp_tile`. While I am here, the comma expression `add_path(...), ++paths` in `init_genmap` becomes two statements in braces, because the comma form is easy to misread.

Tests should pin down the line rules on the shared helper through `split_lines`. They should cover empty text, LF, lone CR, CR LF, a CR at the very end, mixed ends, blank lines between ends, and a final line with and without a line end. The translation filter should still keep only lines with a valid prefix and count the lines over `kMaxTranslationLine`. `tile_for` should load the same tile with and without a run-wide archive set.